A few lines in the test sources run past the project's column limit, and a one-line struct sits out of step with how the rest of the code lays out braces. The tests should read the way the project's formatter would leave them. That way running the formatter over the tree changes nothing, and real edits are not buried under layout noise.

In this test file I have three spots that break the layout the other files are being brought to. The first is the `Case` struct in the StoreCopyStrip test. It is written on one line with its members inside the braces, where the formatter wants the members on their own line. The second is the `names` array of illegal names in IllegalNamesAndElementsAreRefused, which is one line too long. The third is the `EXPECT_NE` on `G_last_error()` looking for "cannot write", which carries its streamed message on the same over-long line. The fix is purely whitespace. I expand the struct, wrap the array into aligned columns the way the formatter does it, and move the `<< G_last_error()` onto a continuation line.

I'm not reworking the tests themselves: no new helpers, no shorter names, no splitting of the array. Any of that would change what is being read, when the goal is only to match the formatter's output. The same treatment is probably going into the other test files, and the `CHECK` macro's backslashes get realigned to the wider column. Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter then leaves these files alone.